Some tests need to run a piece of code in a brand-new process, for example to check start-up or global state from a clean slate. Today the test program's main always runs the whole suite. Instead, when it is launched as such a child, it should run only that child's entry and exit with its result.

Today main calls testing::InitGoogleTest, makes a TemporaryFolder for the log, points Quarn::SetLogFolderWide at it, runs the tests, and fails if a tracked block outlives them. A child started from the same executable would redo all of that, running every test again and setting up its own log folder and leak check. So the child check has to come first, before InitGoogleTest parses argv and before any folder or engine state exists. I'm keeping the process logic in a helper, QnTest::RunFreshChildIfAsked in QnTestProcess.h, so main stays short. That helper still needs to be written. It returns a negative value when no child was asked for, and otherwise the child's exit code, which main returns as is. That means a child's exit code must never be negative.

The header comment needs one sentence saying a fresh child runs only its entry. Tests should check that a normal start still runs the suite. They should also check that a child invocation runs exactly its entry, passes its exit code back, and leaves no log folder behind.